Both audio players compute their level meters with nearly the same hand-written code: find the short window of the file just heard, read only that window, and turn each channel's sum of squares into an average power. The two copies can drift apart, and the only real difference is that the PulseAudio player scales samples by its volume. The shared metering header is also named as if it were only for simulation, though real PulseAudio players and recorders depend on it. I want one shared, well-named piece of metering logic that both players use, with meter readings unchanged.

Today SimulatedAudioPlayer::updateMeters first fills averagePowers_ with SimulatedMetering::silence. It returns early when metering is off, when the player is not playing, or when currentTime() is not positive. Otherwise it turns the position into an end frame, clamped to wave_.frameCount(). It sizes a window from sampleRate times SimulatedMetering::window, starts it at end minus the smaller of end and window, and reads just those frames into window_. It then sums squares per interleaved channel over the frames actually read and passes the sum and end − begin to SimulatedMetering::averagePower. PulseAudioPlayer::updateMeters is the same loop, except each sample is multiplied by volume_. That duplication is the problem. The name is a second problem: the header is used by real Pulse code, not only by simulated code.

I will move the whole window-and-sum routine into PcmMetering::powersBefore. It takes the reader, the position, a gain, the scratch buffer and the output vector. The simulated player passes a gain of 1.0F and the Pulse player passes volume_. A gain parameter seems cleaner than making the simulated player pretend it has a volume, or than keeping two loops that differ by one multiply. Each player keeps its own early return for metering or playing being off, and fills the meters with silence there. The position ≤ 0 case then has to be handled inside the helper, probably by producing silence for an empty window. I need to check that the helper writes every channel on every path, because the callers no longer pre-fill on the playing path.

The edge cases must keep their current behaviour. A position before the window length gives a shorter window. A position past the end is clamped to the frame count. A short read divides by the requested frame count, not the count read. Averaging over zero frames still has to give silence.

The rename touches both recorders and the Pulse player. Those are mostly constant substitutions, and SimulatedAudioRecorder keeps its own integer sum, which it calls exact and cheap. I still need to look at the header, the build list, and any tests that include the old header. Tests should pin down that simulated player readings are unchanged, that the Pulse player's readings scale with volume, and that meters read silence at position zero, when paused, and when metering is disabled.